The PNG tests keep their own private progress recorder. Tests for other file formats cannot share it, and it checks steps, maximum and start/end events as separate lists. That hides the order in which things happen and ignores the picture's change notification. Nothing exercises PNG the way callers actually use it: registered reader and writer, LoadFromFile and SaveToFile on a real file, with gamma correction applied on load. I want one shared progress recorder that captures the whole event sequence. I also want a round-trip test through the registries that pins down the gamma behaviour.

Right now the PNG test file defines its own TProgressLog. It hooks OnProgressStart, OnProgressEnd and OnProgress and keeps four separate things: a vector of event names, a vector of step numbers compared against an Iota helper, the last Max seen, and the Sender. The abort row is a constructor argument. This works, but each assertion checks only one slice. The log cannot tell whether a step came before "start" or after "end", or whether the maximum stayed the same across steps. In the abort cases the maximum is not checked at all. The recorder also lives in this file only, so a reader test for another format would have to copy it.

I'll take the recorder out into a shared testing header so every format's tests can include it. There it keeps a single Text string with one character or token per event. It keeps Sender, and it takes AbortAt as a settable member rather than a constructor argument. The shared log also records the picture's change event, which shows up as a leading "C" in reader runs. The reader calls SetFormat before it starts reporting, and I'll note that at the assertion. Here I add a small Steps(count, max, before) builder that produces "S", then "p<step>/<max>" for each step, then "E". The PNG assertions each become one string comparison. Iota and the numeric include go away.

Folding everything into one string also fixes some values the old assertions left open. The interlaced full read must be C, S, steps 0 to 69 against 70, then E. In the abort cases the non-interlaced file (AbortAt 2) now reports against 10 and the interlaced ones against 70, and "E" still follows the aborting step. The writer test keeps its point that the abort asked for at row 5 does not stop writing. It must show 100 steps against a maximum of 99, with no change event because the picture's format was set before the log was attached. The different maxima of reader and writer are existing behaviour that I pin down, not something I alter.

The missing piece is an end-to-end test. It registers the PNG reader and writer with TScopedFileFormatRegistration, writes hand-built one-pixel grey files into a QTemporaryDir, and loads them with LoadFromFile. There are three cases. With no gAMA the grey stays 128. With gAMA 45455 (gamma 2.2) it becomes 255·(128/255)^(2.2/1.8) rounded with lrint, which is why I need cmath. With sRGB alone it stays 128, which matches the existing rule that file gamma comes from gAMA only. In every case GetFileGamma reads 1.8 afterwards, probably because the loaded pixels have by then been brought to the display gamma. The comparison is exact on doubles, so the value must be exactly 1.8. I'll wrap each case in SCOPED_TRACE so a failure names the chunk set.

The same test then saves a generated photo with SaveToFile to the same path, reloads it, and compares PNM dumps. That shows the writer and reader agree through the registries as well as through direct stream calls. Rewriting the same file each time is fine because QFile opens it WriteOnly and truncates.

Alongside this, the reader stops using its local SetBackGroundColor helper and calls the picture's own SetBackGroundColor after SetFormat. The existing background tests should still pass unchanged. Any other test file that defined a similar progress recorder probably needs to switch to the shared header, which I'll check.